The dialog view and the output-sheet page view each carry their own identical copy of the basic control plumbing. That covers reading and setting a check box, enabling a control, getting and setting its narrow text, loading a string resource, and finding a control by id under the owning window. Any fix to how these work has to be made twice and can drift between the two. I want one shared implementation that both views use, with behaviour unchanged for the dialog and the property pages.

Today Win32DialogView and Win32PageView each hold a reference to their wingui::Window (dialog_ and page_) and a private Item helper that calls GetDlgItem on that window's hwnd. On top of that each one implements IsChecked, SetCheck, Enable, Text, SetText and LoadText with the same bodies: BM_GETCHECK/BM_SETCHECK, EnableWindow, TextAnsi, SetWindowTextA, and wingui::LoadTextUtf8. The only difference is which abstract interface they derive from, DialogView or PageView. Both interfaces probably declare these members, so a plain non-template base can't supply the overrides. That is why I'm writing a class template, Win32ControlView<Base>, that derives from the interface it is given. It holds the window reference and provides Item, hwnd, and those six overrides.

Win32DialogView then derives from Win32ControlView<DialogView> and keeps its list id and icons. Win32PageView can just inherit the constructor. Everywhere either class used dialog_.hwnd() or page_.hwnd() now calls hwnd(): Focus, Repaint, the system menu, SetDialogIcon, MessageBoxW, the file and folder pickers, and the tooltip's parent and tool.hwnd. List() still goes through Item(list_id_). The dialog's handle can arrive after construction, so the base must keep the Window reference and read hwnd() when called, never cache it at construction. I'm also routing NarrowToUtf8 through platform::NarrowToUtf8 rather than its own AnsiToWide plus WideToUtf8 chain.

On the page side, the DDX_Control bindings and the paper_, width_, height_ and dpi_, base_dpi_ members aren't needed, so DoDataExchange reduces to passing the save flag to the logic. A test should pin down that check state, enabled state and narrow text round-trip through both views against real controls, and that LoadText still returns UTF-8.